Private data members in the key catalogue still use a trailing-underscore naming style that the project is moving away from. The members should follow the plain naming used elsewhere, so the codebase reads consistently. The catalogue's behaviour and public interface must stay exactly as they are.

Today `KeyCatalogue` keeps its state in `keys_`, `entries_` and `dm_`. The inline accessors `Size`, `FirstSlot` and `SlotCount` read `entries_` directly. The same convention is being dropped in `RollDatabase` and `FindResult`, so the catalogue should drop it too. I am renaming the three members to `keys`, `entries` and `dm` and updating the inline accessors. The out-of-line members (`Build`, `Key`, `Surname`, `SoundexCodes`, `DmCodes` and the key lookup) probably use the old names as well, so their definitions need the same edit.

The main risk in dropping the suffix is shadowing. Any local or parameter in those definitions that is already called `keys`, `entries` or `dm` would now hide the member, or silently bind to the wrong thing, so I need to check `Build` in particular. `RollDatabase::RunFind` shows the same problem: its local `catalogue` would collide with the renamed member, which is why that local becomes `keyCatalogue`. The method names `Key` and `Size` differ in case from the members, so they do not clash. Nothing observable should change. The existing catalogue and search tests should pass untouched, and building with shadow warnings enabled is a cheap way to confirm no member is being hidden.